Loading several star-catalogue files into one collection has to behave the same however the files are mixed. That holds whether large files with many thousands of rows sit between tiny ones, whether some Tycho-2 identifiers are not plain numbers (a leading zero such as "07-1-1"), and whether the files are loaded as a folder on one or several threads or one after the other. In every case, row i must be the i-th row of the files in order, and finding a star by its identifier or by its position must return that same row. Nothing checks this for large inputs yet.

The way rows are stored and keyed during a load is being reworked. Until now a row's index mapped straight to a fixed-size chunk: `Row` divides by `kChunkRows` and takes the remainder. Loading worked through a per-file `Batch` and one pair of pending key lists (numbers and texts) per identifier kind. In the new layout each file's rows and keys are placed as their own runs. Chunks may end part-full at a file boundary, so `Row` has to search `chunkFirst_` with `upper_bound`. Each file also gets its own sorted run in `IDMap::pending`, and these runs are merged when the load ends. The existing tests use a handful of rows. They never cross a row block, and they never put a short file's partial block between two full ones, so that lookup is untested.

I want one test that builds files of 16000, 7, 15000, 3 and 2000 numbered rows. The comment says each large file fills more than one 2 MiB block of rows. In the two short files I prefix every Tycho ID with "0", so those keys land in the text table rather than the number table. That way both key kinds have runs that interleave across files. I record the expected IDs in file order.

The check first walks every row and compares `GetTycho2ID` with the expected one, stopping at the first mismatch so a shifted index does not produce tens of thousands of failures. Then, at chosen indices, it asks `FindByIDs` with "Tyc " plus the ID and expects exactly one hit, which is the row at that index. It also asks `FindByPosition` at the row's J2000 coordinates and expects that row among the results; this needs `<algorithm>` for `std::find`. The chosen indices are the first and last row, and each file boundary: 15999/16000, 16006/16007, 31006/31007 and 31010. They also include 14562/14563, which I intend to sit either side of where the first block of rows ends. I still need to confirm that against `kChunkRows` for the current `TGASData` size.

I run the check for a `TGASFileLoad` with 1 and with 3 threads. Three threads make the read-ahead and in-order merging matter. For those runs I also require `RowsAdded` to equal the total. Separately, I load the same files through `LoadTGASFile` one after another. That path starts each file after the first with a non-empty collection, so the known-row rule and the merge of new keys into existing maps get exercised as well. I scope the traces by thread count and index so that a failure says which case broke.